The unit test sources are not consistently formatted. In some test files the header under test is buried among the other project includes instead of coming first. Single-line if and for bodies sit on the same line as their condition. Trailing comments and wrapped call arguments are aligned by hand in different ways. The tests should match the project's formatter style so that running the formatter produces no churn and future diffs show only real changes.

In this HQVGA device test, "device/hqvga_device.h" sits in the quoted-include group after the standard headers. The SampleConversion loop keeps its EXPECT_EQ body on the same line as the for statement. The trailing comments in RawUnpackInterleavesPhasesRowByRow are aligned by eye and do not line up with the longest line in their run. A formatter configured for main-header-first includes and non-collapsed short statements would rewrite all of these. Leaving them means every later edit here picks up unrelated whitespace noise. The same patterns appear in the frame-rate, lifecycle and queue tests, so this is probably a tree-wide reformat rather than a one-off fix.

I do this purely as whitespace and ordering work. I move the header under test to the top, followed by a blank line, which also confirms that it compiles on its own. I break single-statement loop bodies onto their own line and re-align the trailing comments to one column. No assertion, constant or expected value changes, so the tests should behave exactly as before. Hand-editing just one file would leave the style inconsistent, so I apply the formatter across the test directory instead. The check afterwards is simple. The suite must still build and pass unchanged, and a second formatter run over these files must be a no-op.